When a run goes wrong, the debug output says nothing about the dialogs: which questions were asked, which buttons were offered, what answer came back, and which path pickers were opened. Questions asked from a worker thread are invisible too. I want every question and path choice traced under a dialogs logging category. That way a failed or unattended run can be followed from the log alone, without relying on the transcript.

Today `Dialogs::message` does two things when it answers. If it is not on the interface thread, it quietly re-enters itself through `InterfaceThread::call`. Otherwise it asks, replaces any answer that was not offered with `safeAnswer`, and hands the result to `Transcript::recordQuestion`. `askAndRecordPath` likewise records only into the transcript. The transcript is a test artefact enabled by environment, so in an ordinary debugging session nothing shows what the user was asked. I am adding categorized `qCDebug` output through a `lcDialogs` category, which I expect to be declared in a platform logging header, the same way media and runner code are getting their own categories. Using a category rather than piggybacking on the transcript lets people switch it on with the usual Qt logging rules.

I log at the point of recording, after the offered-answer correction, so the traced button is the one actually returned. For paths, the trace carries the caption, the start folder and either the chosen path or "cancel". It comes before any refusal message, which then gets its own trace through `message`. The worker hop gets a separate line before the call, and the real question is logged again on the interface thread. That means a carried question shows up twice, which is intended. Behaviour and return values do not change. Tests probably only need to confirm that the transcript contents stay identical.